The store code depends on GCC/Clang-only builtins and inline assembly, such as the CPU pause hint in the change-counter wait loop. It should build and behave the same on other compilers, with no compiler-specific spellings left scattered through these sources.

Today `CSysListFileEx::WaitForEvenCounter` reloads the change counter. For its first `kSpinRounds` rounds it calls a file-local `PauseBriefly`, and after that it falls back to `std::this_thread::yield`. `PauseBriefly` uses `__builtin_ia32_pause` when `__x86_64__` or `__i386__` is defined, and `asm volatile("yield")` on `__aarch64__`. Otherwise it does nothing. Those macros and that inline-asm syntax are GCC/Clang conventions. On a compiler that doesn't define them, the hint silently disappears, and the spin becomes a bare reload loop. The same habit shows up elsewhere: `__attribute__((format))` on `DebugPrint`, `__atomic_*` in the shared-access helpers, and `__builtin_ctzll` in the wildcard matcher.

Rather than grow another `#if` ladder inside this file, I'll move the hint into `platform/Compiler.h` as `varnex::platform::CpuRelax` and call it from the spin branch. Each compiler's spelling then lives in one place. Where the standard library already has a portable form, I use that instead: `std::atomic_ref` and `std::countr_zero`. With GCC/Clang, `CpuRelax` has to keep today's behaviour: pause on x86, yield on aarch64, and a harmless no-op elsewhere. The spin/yield split and the round limits stay as they are. A test should check that a waiter returns true once an odd counter turns even. The build also needs to pass on each supported compiler.